Extracting an archive whose tree holds two entries of the same name in one folder quietly writes one over the other, and the loss goes unreported. Extraction should refuse such an archive with a clear "duplicate name" error, and it should also reject unsafe names anywhere in the tree before any file is written to disk.

Today Extract opens the archive and walks the tree at once, writing each file under the target folder as it is met. SafeName already rejects empty names, "." and "..", and names holding a slash, a backslash or a NUL. Nothing checks that the names in one folder are distinct, though. A subfolder and a file, or two files, with the same name land on the same output path, and the later one silently replaces the earlier. Because checking happens during the walk, a bad name deep in the tree can also stop extraction partway, after other files are already on disk.

So I want one recursive pass over the tree before Walk writes anything. For each TDir it keeps a std::set of names and runs every subfolder name and file name through SafeName, then inserts it. A failed insert raises "duplicate name ... in archive". It recurses into subfolders. Folders and files share one set, since they clash on disk the same way. Names in different folders are checked separately. A test should cover a duplicate file name, a file whose name matches a folder, and a check that no output exists after a failure.